The test fixture for file placement does not match the project's formatter output. Its list of seed files packs several path and content pairs onto each line, and one zero-initialized struct declaration is spaced differently from what the formatter produces. Running the formatter over this test file should be a no-op, so format checks stay clean and later edits show only real changes.

In the fixture's SetUp, the initializer_list of path and byte pairs that seeds the test tree under \p and \windows\temp places two or three pairs on a line. In PlacementTest.AllNewFilesOrTheOldSet, the stat struct is declared as "struct stat st{}". Neither is wrong in behaviour. They are simply not what the formatter emits. Its output for this file puts each pair on its own line and writes the struct as "struct stat st {}", probably because a brace initializer after an elaborated type name is spaced that way by the current config.

I am only reflowing the code. The six pairs keep the same order, the same paths and the same contents, and each is still written with ce::WriteFileAtomic under ASSERT_TRUE. The stat call and the S_IXUSR check stay untouched. Nothing else in the file needs to move. I will not hand-adjust any other spacing, so that the next formatter run leaves the file unchanged. No test logic changes. The existing tests, which check that the new files are in place, that a.exe~old is gone and that a.exe is still executable, must pass exactly as before.